The 2018/2019 program and the multi-year program each carry their own copy of the calculation entry: the guard that marks a computation in progress, the clearing of the output pages when a pass throws, the assembly of the mode-choice rules, the run-a-pass and couple-tax hooks, and the interest and what-if solver members the dialog reads. The copies have to be kept in step by hand, so a fix made in one is easily missed in the other. The multi-year program should share a single entry with the other years and supply only what really differs for it, with results unchanged.

Today the multi-year mdlCalc privately implements PassStep and SolverSteps and owns c_, s_ and a computing_ flag itself. CalcVarnel starts a new index computation and sets computing_ through a small scoped guard. Inside a try block it works out the per-spouse totals, derives RegisteredIsWoman, fills a ModeRules and calls ChooseMode. If anything throws, it clears the output pages and rethrows. runPass sets CalcMode and calls CalcByMode, and coupleTaxDue adds MasMagiaM and MasMagiaF. The header also declares CalcRibit, its status and message, and the Sim* members and solvers. The annual header has the same shape, so this is duplicated wiring rather than anything year-specific.

My plan is for mdlCalc to derive publicly from ReturnCalc<CalcContext, CalcState> and to drop the copied pieces: the context and state accessors, CalcVarnel, runPass, coupleTaxDue, incomeTotal, incomeTotalWith, the Ribit and Sim members, and the three data members. CalcByMode becomes an override. The multi-year file keeps only two things. The first is choiceTotals, which holds the joint-line allocation and the M/F totals exactly as they are now. The second is spouseIncomeFloor, which returns SpouseIncomeFloor(c_.k.NEKUDA(), nk.N127 > 0 || nk.N027 > 0) and ignores the rules argument. I could instead keep CalcVarnel here and just call into shared helpers. That would leave the guard and the catch-and-clear repeated in every year, and those are exactly the parts that must not drift apart, so I'd rather have the shared base own the sequence and let each year override only the steps. The constructor passes its context to the base along with false, which is the per-program switch the base takes. I need to confirm that false is the right setting for this program.

The totals have to stay bit-for-bit the same. The joint regular and special items go to the man when y.TTLM >= y.TTLF, so a tie keeps them with the registered spouse. The women's side gets them only when that test fails. Lines 20 to 22 stay with the registered spouse. Since the using-declarations for calc::add and calc::sum go away, I need to check that the unqualified add and sum still resolve to the same saturating helpers through the base or its headers. A silent switch to some other overload would change the results.

Some work leaves this file and has to land in the base. That includes NewComputation, the computing flag and its reset on every exit path, clearing the outputs on an exception, and the RegisteredIsWoman rule (isFemale together with a positive TotalIncomeF or isNasuy). It also includes the oneSpouse, dependentIncomes, test and spouseExertion fields of the rules. The order matters: choiceTotals must run before RegisteredIsWoman is derived, because that rule reads TotalIncomeF. The base's version of that sequence still needs a look.

calcBL changes along with this. It used to set BLGender, store BLSachirM or BLSachirF and call WriteBLFigures itself. Now it hands the policy, the state, the side and the output page to BLSpouse, so those writes belong there. calcBL now holds the state const, which makes that explicit. searchHighBound stays a local override. Callers that reached the Sim* values, RibitResult or the accessors now go through the inherited public members, and I need to check those names match.

Tests should pin several things down. Totals should come out the same on both sides of a TTLM/TTLF tie. RegisteredIsWoman should be right when the wife has no income but isNasuy is set. The spouse floor should change with N127 or N027. A throwing pass should leave the output pages cleared and the computing flag reset. The solvers and the interest calculation should give the same answers before and after. BL gender and the wage figures should appear on the page for both spouses.